The splash/About form carries its own copy of "key preview", so the form hears a key before its controls do. The same hand-written code appears in other forms, with small differences between the copies. It only covers controls that exist when the constructor runs, and it needs special care so a key is not handled twice. This form should use the one shared form-level key preview, with no change in which keys reach Form_KeyDown or in what they do.

Today frmSplash installs itself as an event filter on every child found by findChildren in the constructor. Its eventFilter sends each KeyPress on a child through handleKey. handleKey turns the event into a key code and calls Form_KeyDown, and it swallows the key only when the handler has set keyCode to 0. keyPressEvent then works out whether the focused widget is a descendant, so that a key already previewed and passed up by a control is not fed to Form_KeyDown a second time. frmUserName and frmBook each hold their own variant of this: frmUserName guards against the form being unloaded, and frmBook uses an application-wide filter. Only the frmSplash copy belongs here.

Form is gaining a common key preview that these forms now turn on, so I will replace the local filter, handleKey, eventFilter and keyPressEvent with setKeyPreview(true), and drop the QKeyEvent include. What I still need to check in the Form side is that it keeps the behaviour this form relied on. Form_KeyDown must be called exactly once per press, whether the focus is on a child button or on the form. Zeroing keyCode must stop the key, and a key left alone must still reach the control. Controls created after the constructor should be covered too, and a form closing inside Form_KeyDown should be handled. A test should press a key with a button focused and with the form focused, and count the Form_KeyDown calls and the control's reaction in each case.